The two tests that run stock upsmon as a secondary each start their own upsmon and cover one path apiece: on battery then low battery, or on battery then a lost link. Nothing checks that the server serves data again once the line comes back after the data has gone stale. I want a single secondary scenario that runs on battery, lost link and stale data, then the line back with low battery, and it must not leave upsmon processes behind. Separately, the FSD countdown test keeps asking on a client that has been idle too long.

Today upsmonOnBatteryAndLow turns Quelta's own countdown off and starts an UpsmonProcess. It waits for the "[OL]" poll, fails the mains, and checks that upsmon only reports "[OB ALARM]" for several polls without shutting down. Then it raises low battery and expects "Giving up on the primary" and a shutdown. upsmonAndALostLink starts a second upsmon from scratch, fails the mains, silences the line and advances the fake Clock past NutUpsSource::staleAfterSeconds. It then expects "Data stale" from upsc and a shutdown from upsmon. Neither test asks what happens after the stale period, and each pays for its own upsmon startup and its own pass through init and cleanup.

I'll fold both into one upsmonAsSecondary test that tells a continuous story. It starts with the on-battery phase and the login count, continues into the silent line and stale data that lead upsmon to shut down, and ends with the line back. There the server should serve "OB ALARM" again, and a fresh upsmon, after seeing OB and then low battery, waits HOSTSYNC and gives up on the primary. The recovery from stale data is the part that is missing now, and it only makes sense after the lost-link half has run.

Once upsmon has shut down it is finished, so the second half needs a new process. I'll hold it in a std::unique_ptr so it can be replaced partway through the test; a scoped block would not fit, because the first instance has to live until the stale shutdown has been seen. Order matters here. reset(new UpsmonProcess(...)) builds the new object before it destroys the old one, so two upsmons would overlap, each with its own lock and state. I'll call reset() with no argument first, so the old one is stopped and its log read, and only then construct the next. The lost-link half moves the fake clock forward, so before the second half I switch back with Clock::useSystemClock(). I then send "silent off" and wait up to 30 s for upsc to report "OB ALARM" before starting the new upsmon. Otherwise it might log in while the data is still stale and shut down for the wrong reason.

Stopping the upsmon that has shut down needs care in UpsmonProcess. Something it forks on its way down is probably left running on the closed output after upsmon itself exits. Starting upsmon through setsid puts it in its own process group, so stop() can signal the whole group with SIGTERM, then SIGKILL if needed, and always send a last SIGKILL to the group for whatever is left. This matters all the more now that one test runs two upsmons one after the other.

In countdownEndsWithFsd, the RawClient used before the countdown sits idle through the whole countdown, which is longer than the server lets a client stay silent. Its later GET VAR requests probably meet a dropped connection. I'll open a second RawClient on m_port for the FSD status check and for the polling after the mains return, and leave the first client's earlier role as it is.

The merged test should pin down several things. The "[OB ALARM]" poll repeats at least five times with no shutdown, and exactly one "User mon@127.0.0.1 logged in" entry appears. The stale upsc answer and "Data stale" show up in upsmon's log with a shutdown. After "silent off" upsc returns to "OB ALARM" under the system clock. Finally, the fresh upsmon reaches "Giving up on the primary" and shuts down.